Reading a file's whole content today allocates a buffer as large as the file claims to be, with no way for a caller to refuse an oversized file. Callers need to cap how much they are willing to read, so that huge or corrupt files fail cleanly instead of exhausting memory.

Right now contentOf calls fstat, sizes a std::string to st_size and reads into it. Nothing bounds that size, so a caller reading something that should be small gets a giant allocation whenever the file turns out large. I give contentOf a maxSize parameter defaulting to SIZE_MAX. That keeps every existing call site working unchanged, and callers that know a sane limit can pass one. The cap has to apply before the allocation, so it belongs right after fstat, not on the partially read content. I compare through std::uintmax_t because st_size is signed and may be wider than size_t, and that avoids a narrowing cast. The header also needs cstddef and cstdint for size_t and SIZE_MAX.

On failure the function returns nullopt, as it already does for a bad fstat. The header comment says errno is set only when the file cannot be read. An oversized file is a separate case, and callers can probably not rely on errno there, so they should get a look. Tests should cover a file exactly at maxSize, which succeeds because the comparison is strict, a file one byte over, which yields nullopt, and the default path, which still returns full content.